Messages shown to the user travel through one process-wide message service that is swapped in and out globally. Tests, fuzz entries and the Qt host all have to install a recorder or dialog service for a scope, and parallel or nested users can step on each other. I want each component to be handed the message service it should use, and the global installation dropped. The touch test rig should then keep no message plumbing of its own.

Right now TouchRigProgram builds a RecordingMessageService and a ScopedMessageService. Together they install the recorder process-wide before the SimRig base builds the chip registry, so anything the registry shows during setup lands in the recorder. The message service header is losing the global getter, the setter, the scoped installer and the free ShowMessage function. The registry now takes the service and a clock in its constructor and passes both into ChipContext. SimRig gains a public RecordingMessageService member, `messages`, which is what the registry receives. So the rig already owns the recorder.

Keeping a second recorder in TouchRigProgram would leave a `messages` that nothing writes to. It would also be ambiguous with SimRig::messages under multiple inheritance. So I drop the recorder, the scoped member and the include. TouchRigProgram then only makes the settings folders and writes the optional AppConfigInit.ini, and it still has to be built before SimRig. I update both comments, and the second says the recorded messages belong to the rig. Tests that read rig.messages should still find the registry's messages. Any test that referred to the program's recorder needs a look, since it would now hit the rig's member.